The simulator saves the chip's state to its state file again and again while a job runs, and each save costs a whole new file: a temporary file is written beside it, then renamed over it, and it is synced when the save is durable. That is too much work for saves that come this often. I want these repeated saves to be much cheaper. The file must still always hold a complete state, and a write-protected state file must still be left alone.

Today `StateKeeper` calls `SimChip::save_state(path_, at_end)` for every save. That function writes the whole state to `path + ".tmp"` and renames it over the path, so a reader never sees half a state. The cost is a file creation, a full write and a rename on every save, plus a data sync when `durable` is set. One way to save less would be to overwrite the old file in place, but a kill partway through that write would leave a torn state with no fallback. So I plan to give the file two copies, each tagged with a save number, and keep it open between saves. The first save still writes the file whole, the same way `save_state` does. After that, each save writes the older copy in place with a single write. A kill during that write damages only the copy being written, and the other copy still holds the state before it.

The new class holds the fd, the file's device and inode, the save number of the newest copy, and a buffer for the copy being written. If the file at the path was replaced or removed since, the device and inode no longer match, and the file is written whole again. A state file without write permission still fails with EACCES. This is Linux only. The format becomes 3, so the sizes in the truncated and too-long tests change. `load_state` probably needs to pick the newest copy that checks out. Tests should pin down these cases: a save cut short leaves the previous state, a replaced file is written whole again, and a write-protected file is refused.